When the picture is zoomed out, each screen pixel shows just one picture pixel. Thin details such as one-pixel lines can vanish or alias. While the view is moving, repaints need to stay fast. Once the view comes to rest, it should show a faithful averaged rendering. The read-out and picks must keep reporting the picture's own pixel values.

Today a zoomed-out view is painted by sampling, one surface pixel per device pixel. That is cheap, which matters while panning or zooming, but it drops whatever falls between samples. A white picture with a black line at x = 101, shown at 1/2, comes out pure white at the device pixel covering columns 100 and 101. Averaging every repaint would probably make steps and drags slower. So I keep sampling during motion and average once the view rests. A single-shot QTimer, m_settle, with a 150 ms interval, is created in the constructor. Each view change probably needs to set m_settling and restart it. When it fires, it clears m_settling and calls update(m_viewRect), so only the view area gets repainted with averaging.

In the header I add averageLine, which averages one device row over column spans. The paint path still needs a look to choose it when not settling and zoomed out. The read-out and picks have to keep reading raw picture pixels. A test should pin down three things: #ffffff right after the zoom, #808080 after rest, and the cursor read-out still #FFFFFF. I also add a benchmark for the settled repaint.